The plug-in reads the same few parameters by literal name again and again, and every read in storedRecord builds a name key and resolves the record from scratch. These repeated reads should cost less, and the results they return must not change.

Right now storedRecord calls nameKey(name) and resolve() on every call, then asks the record for its stored tuple. Callers pass the same literal pointers with the same instance tuple over and over, so that work is probably what costs the time. I'll put a small fixed table of slots on the registry. Each slot is picked by hashing the name pointer together with the tuple, and it holds the name pointer, the tuple, the stored tuple and the record. Keying on the pointer saves the string hashing. A pointer can later hold different text, so on every hit I still strcmp against the record's own name. A plain hash map keyed by the string would just repeat nameKey.

The table has to be cleared in reset, registerDescriptor and unregisterModule, because records can come or go in any of them and a slot would otherwise point at a freed CDbRecord. If any record under the key has an idx function, the lookup isn't kept, since that function's answer can change with the values. Failed lookups aren't kept either. Tests should check a hit after a repeated read. They should check a miss when the same buffer holds a new name, and a miss after a module is unregistered. They should also check that an indexed name resolves afresh each time.